Some test sources no longer match the project's formatting style. One expectation in the memory tests runs past the line-length limit. Other test files also show drift, such as unsorted includes and misaligned continuation backslashes. The tests should be reformatted to the house style, with no change in behaviour, so a formatting check passes cleanly.

In the memory test SectionNeedsBothFiguresInOrder, the EXPECT_EQ that compares the memory_section result with the full json object sits on one line. It is longer than the column limit the formatter enforces. The formatter's choice is to break after the first argument, *ok, and put the parenthesised json literal on its own continuation line, aligned under that first argument. The object itself stays as one unbroken line. I follow that rather than splitting the json braces by hand, because a hand-wrapped layout would just be rewritten on the next format run.

Nothing semantic moves. The keys "known", "source", "total_bytes" and "available_bytes" and the values 4096 and 3072 stay exactly as they are. The other test files get the same mechanical treatment. This is purely layout work, so it needs no new tests. The existing suite should pass unchanged, and a format check over the test tree should report no differences.